Player::Options has gained more fields, such as an error log and a random source. The Logo sound test still builds it positionally as clock, sound callback and a trailing 1. That is fragile and may no longer compile or mean the same thing. The test should keep checking that each sound starts once on its frame.

The Logo test that records which sound starts on which main-timeline frame builds its Player with Options{clock lambda, playSound lambda, 1}. That brace list depends on the exact order and number of Options members. With errorLog, seed and random now part of Options, a bare third value of 1 could land in the wrong member or fail to convert. Other tests are moving to designated initializers, and I want this one to match so later additions to Options can't quietly shift its meaning.

I'll name .clock and .playSound, keeping them in that order since designated initializers must follow declaration order. I'll drop the explicit 1 and rely on the default seed. I still need to check that the default is acceptable here, though this test is about sound timing and probably doesn't depend on the random source. The assertion stays as it is: kSoundA starts on frame 6 and kSoundB on frame 77, each exactly once across 60 ticks after toGame().